Each command finds the user's home directory its own way. The transcript helpers, digest, history and the watcher each read HOME and then fall back to USERPROFILE. Park lookup and the state root use slightly different rules for empty or non-UTF-8 values. So a HOME that is not valid UTF-8 can send transcript searches to a different place than the park or state root uses. Every home lookup should follow one rule and give the same answer.

In the transcript location code, `home_from_env` builds a process `Environment` and returns HOME, else USERPROFILE, with no check on the value. The `expand_tilde`, `candidates` and `projects_root` overloads that take no home all call it. Other callers copy the same two lines: digest's `home_of`, history's inline lookup, and the watcher's document lookup, which also skips empty values. The platform layer has its own variants. `park_home` falls through to USERPROFILE when HOME is unset or not valid UTF-8. `home_dir` skips empty values but never checks UTF-8. That is four or five readings of "the home", and they disagree.

I'll define the rule once in the platform layer, since that is where `Environment` lives. The rule is: HOME when it is set, even if empty, else USERPROFILE, and a value that is not valid UTF-8 counts as unset. I'll call it `home_from(const Environment&)`. `home_from_env` goes away instead of becoming a wrapper, so no second name for the rule survives. The overloads here can build `platform::Environment{}` directly, and the header comment should point at the platform rule instead.

`park_home` keeps its own policy on top of the shared rule: an empty result means no park. `home_dir` still needs a folder, so past an empty HOME it tries USERPROFILE, then passwd, then "/". One subtle effect is that the watcher no longer skips an empty HOME, so its result now matches the CLI commands.

Tests should cover these cases: HOME set but empty returns the empty string; HOME not valid UTF-8 falls to USERPROFILE; neither set returns nullopt. `expand_tilde` with no home should still return the path unchanged.